Text drawn in the rainbow colours is hard to read where the rainbow passes through blue. Pure blue on the frame's night-blue background has a contrast of only about 2.5 : 1. The blues should be readable, while the cyan and magenta at either side look exactly as they do now.

`rainbowColour` maps a position up to 120 onto a hue sweep. Case 3 runs from cyan to blue as `QColor(0, falling, 255)`, and case 4 runs from blue to magenta as `QColor(rising, 0, 255)`. Pure blue sits at position 80, and on our night background it is dim. I don't want to change the background or lighten the whole rainbow, because the other hues already read well. Shifting the hue would also make blue stop being blue. Instead I mix white into only those two segments, with a tent-shaped weight that peaks at 40 % at position 80 and falls to zero 20 positions away. That gives pure blue about 4.7 : 1, and the segment ends stay pure cyan and pure magenta, so nothing jumps where case 2 or case 5 takes over. Each channel is lifted as v + (255 − v)·white, rounded with `roundHalfEven`.

The weight turns negative more than 20 positions from 80. It is only applied in cases 3 and 4, which I expect cover exactly 60 to 100, but I should confirm that in the segment arithmetic. Tests probably use the new text observer to compare each text's colour with the pixels under it. They should check that blue reaches the contrast target and that positions 60 and 100 are unchanged.